In an entry, cross-references to other words are drawn but do nothing when clicked. Clicking one should look its word up just as typing it and pressing Enter would. Every other link in an entry, whether a web, file or script address, must stay inert.

The HTML view already maps document points to the viewport through DocumentToViewport, and it keeps a text map. It has no public way back from a viewport point to the document, and no way to ask which element lies under a point. The entry page keeps cross-references as inert spans that carry their address, so nothing reacts to them. I plan to expose ViewportToDocumentPoint and an AttributeAt(documentPoint, name) that calls litehtml's get_element_by_point and then walks up through the parents until one has the attribute. That walk matters because the click usually lands on a text child rather than on the element holding the href. Keeping this generic in the view leaves the policy with the entry view.

CBesedkoView records where the left button went down. On release it acts only when the release is within startDragDistance of that spot, so that selecting text does not trigger a lookup. It also acts only when no web page is being shown, and only when the href starts with the web-search prefix. The word comes from that href with its percent-encoding decoded, so a UTF-8 word such as hiša arrives whole. The test should click each kind of link by finding its position through the text map. A cross-reference must fill the input box with the word, select it, and issue one search. Web, file and javascript links must produce no request at all.